ParticleSystem frees its GL buffers and vertex arrays by hand in a custom destructor, like the other GPU-owning classes. This is easy to get wrong and makes the classes non-movable. GL object lifetime should be owned automatically and consistently, with cleanup still happening while the context is current.

Today ParticleSystem stores targetBuffer, sourceBuffer, sourceVao and targetVao as raw GLuint names. buildOnce fills them with glGen calls, and a hand-written destructor deletes them. That destructor returns early when updateProgram is null. Otherwise it deletes both buffers and both arrays, unbinds the current program if it is one of ours, then deletes the attached shaders and the programs. Because of the raw names, copy is deleted by hand. Framebuffer, Geometry and MeshData are moving to the owning gl:: wrappers, so I'll switch these four members to gl::Buffer and gl::VertexArray, created with ::create(). Then I can drop the destructor and the deleted copy operations, because the wrappers handle both.

The program and shader cleanup was also in that destructor. I still need to check that the ShaderProgram owned by updateProgram and renderProgram releases them on its own, and whether the "current program" unbind matters there. The wrappers must convert implicitly to GLuint so glBindVertexArray and glBindBuffer keep working. A test should check that a system built and then destroyed with a current context leaves no buffers or arrays alive. It should also check that one never built makes no GL calls.